The GPU headroom check guesses a power budget from words in the chip's name, such as "ultra", "max" or "pro". On other machines this yields a made-up 20 W budget and misleading usage figures. Headroom should use the machine's actual known GPU power budget. When the budget is unknown, it should report none and let temperature alone decide whether more work fits.

Right now `headroom` gets its budget from the static `estimateGPUTDP(info().chipName())`. That helper lowercases the name and returns 120, 60, 35 or 20 W, and 20 W is the fallback for any name it doesn't recognise. So an Intel or AMD machine, or a board with a discrete card, is measured against a fixed Apple-style guess. The hardware description (`metrics_->description()`) now carries `gpuPowerBudgetW()`, so I'll read the budget from there and delete the name heuristic completely rather than keep it as a fallback. A wrong budget presented as fact is worse than reporting no budget at all.

The existing `budget > 0` guard already sets the ratio to 0 when the budget is 0, so the unknown case needs no new branch. I should still confirm that `canAddWork` only hangs on the ratio when a budget exists. The header has to lose the `estimateGPUTDP` declaration and get a comment describing the no-budget behaviour. The test's `estimateGPUTDP` assertions are dropped. In their place goes a case with an Intel brand string, which should give 0 W, 0 % used and `canAddWork()` true at a cool temperature. The golden file may also need a look.